The log-config test checks only one side of the rule that measures are refused only when Entrada and Saida are both off. It covers Entrada on with Memory, but not Saida on alone with a measure such as Performance. A regression on the Saida side would pass unnoticed. Cover both sides.

Today the test in ZelLogConfig has one positive case for the rule: an ini with Entrada=1 and Memory=1 must give LogChamadas() true. It also has a negative case, CoCreateInstance=1 with Memory=1, which must give false. The message on the positive case says measures are refused only when Entrada and Saida are both off. Nothing checks the Saida half of that. A parser that looked only at Entrada before accepting a measure would still pass.

I'll loop over two ini strings, the existing Entrada/Memory one and a Saida=1 with Performance=1 one, and run the same EXPECT_TRUE and message for each. A separate assertion would repeat the message. The Saida case uses Performance rather than Memory, so the second measure key is exercised too. I'm not changing the interpreter here, only pinning the rule. If the new case fails, the parser needs a look.